Today the curve view stays empty after a fit because nothing draws the fitted curve and data into it. The report button also does nothing. The window should draw the curve after a fit. If the drawing cannot be done, the calculation error should be shown. The report button should fill the report memo with the report of the last fit, or show the fault that stopped it.

At present DrawCurveIntoImage only clears CurveImage and always returns true, so after a fit the curve view is blank and no drawing error can arise. I want it to render into a white QImage of the label's size through a QtCanvas, passing the fit, the data and the axis titles to DrawCurve. An ArithmeticFault from the plot becomes a false return, and the partial picture is still set as the pixmap. Since FitAndShowCurve probably reports a false return as the calculation error, a data set whose X values are all equal (2, 2, 2) now produces a second message after the fit's "Info" notice. That message has the caption "错误", and the view stays in ViewCurve. The window test should pin down both messages and the mode.

While I'm here, I'll wire ReportButton to a new ShowReport slot that calls RunReportCommand. On a fault it shows FaultMessageText with an error icon. On success it puts the report into ReportMemo with CR LF turned into line breaks, then calls UpdateView. A spline fit has no report, so RunReportCommand returns early without a fault, guarded by HasReport. In that case ShowReport must not show an empty error. I'm not sure that holds yet, because ShowReport shows a message whenever Ok is false, and that needs a look.